Drawing code across the graphics layer reaches into a bitmap's underlying image object whenever it blits one bitmap onto a canvas. The same happens when it copies pixels between bitmaps, which makes callers depend on how a bitmap stores its pixels. We want callers to hand the bitmap itself to the canvas, keep the raster operations and stretching they use today, and copy pixels from one bitmap to another without touching the storage. That lets the bitmap's internal representation change freely and keeps masked, disabled and transparent drawing working unchanged.

Right now MaskedDraw and MakeDisabledBitmap pull image->Image(), mask->Image(), tmp.Image() and mono.Image() out of bitmaps and pass them to TCanvas::StretchBltImage with SRCINVERT, ROP_DSNA, ROP_PSDPXAX or SRCCOPY. Some of those calls pass a trailing true flag, probably marking the source as monochrome. The bitmap is moving its storage behind a pointer (FImage becomes a unique_ptr<QImage>, and the storage format helper becomes a free function), so every Image() accessor use is a leak of that detail. The canvas should accept a const TBitmap* and handle getting at the pixels itself.

I'll switch each call to StretchBltBitmap, passing the bitmap pointer: &tmp and &mono for locals, and image and mask directly since they are already pointers. Destination rectangles, source rectangles, ROP codes and the trailing flag stay exactly as they are, and so do the surrounding SetBkColor/SetTextColor save-and-restore and the copy-mode handling. The mask's source rectangle is still built from mask->Width() and mask->Height(). An alternative would be to keep Image() as a public accessor, but that defeats the point of hiding storage. The same conversion has to happen in TFxBitmap (draw, transparent draw, stretch paths) and in the chart 3D canvas buffer restore. Pixel copies there go through CopyPixels instead of SetImage.

StretchBltBitmap needs to report failure on a null source rather than crash. A test should pin that down, and also that a stretched SRCCOPY scales pixels correctly, that SRCINVERT with identical pixels yields black, and that the ROP semantics survive. CopyPixels should adopt the target's pixel format, such as 24-bit with padded scan lines. Copying from null should empty the target, and SamePixels should compare by colour across formats and report a mismatch when the sizes differ.